The exit confirmation, the "image not yet saved" warning, the sound options box and the About box are all built inside Panel1 instead of the main client area of the calculator window. Their fixed positions appear to be meant relative to the whole client area, so while they sit inside Panel1 they can end up offset, clipped, or unseen whenever that panel is smaller, elsewhere or hidden. These boxes should appear where they are laid out and be fully visible. Closing the sound options should also reliably hide the screen panel behind it.

Right now setupExit creates ExitPanel, ImageChangedPanel, SoundPanel and AboutPanel as children of Panel1. It then gives each one a fixed geometry: ExitPanel at 208,136, SoundPanel at 200,50, AboutPanel at 155,8. Those numbers read as offsets in the main window's working area, not in one sub-panel. A child widget is placed relative to its parent and clipped by it, so any dialog that reaches past Panel1's bounds gets cut off. Worse, if Panel1 is hidden, the question boxes are hidden with it. I think the cause is the parent choice, not the coordinates.

The fix I want is to make MainClient the parent of all four panels. The other option would be to keep Panel1 and shift each geometry by Panel1's offset. That would still leave the boxes clipped by Panel1's size and tied to its visibility, so re-parenting is the right correction. Because show and hide are called on the panels directly, the callers should not have to change. Two things still need a look. First, these panels are created after MainClient's other children, so they probably stack on top, but any handler that shows them after other widgets are built may need a raise. Second, I need to confirm that MainClient is built before setupExit runs.

SoundCloseButtClick currently hides the screen panel through hidePanel(*this, "ScreenPanel2"). That looks the widget up by its name string, and a lookup like that probably does nothing if the name or parent arrangement differs. I will call ScreenPanel2->hide() on the member instead. To do that I must check that ScreenPanel2 is a member that is always set before the sound panel can be closed.

A test should check three things. After setup, each of the four panels has MainClient as its parent. Each panel's geometry lies within MainClient. Clicking SoundCloseButt hides both SoundPanel and ScreenPanel2.